The row classification in the extraction code compares row types against bare integers (0, 1, 2, 3). That hides what each value means and breaks silently if the encoding ever changes. The checks should say by name which row kind they mean, and behaviour should stay the same.

Today the row-classification loop marks a row as rowinequality when rowtype(i) is 1 or 2. It marks it as rowfree and records it in rowat when the type is 3. equalityrow treats type 0 as an equality. These magic numbers are readable only to someone who already knows the encoding. If zlmspecs ever reorders or renumbers its row kinds, these checks will misclassify rows with no warning. The zlmspecs namespace is where the row kinds belong. Naming them there (rowe, rowg, rowl, rown) ties each check to its meaning. I prefer that to writing a comment next to each literal, because a comment can drift out of sync with the values.

The named values need to exist in zlmspecs with exactly the integers the code relies on now: rowe 0, rowg 1, rowl 2, rown 3. That definition probably lives in another file and still needs a look. Other places that compare row types to literals should probably get the same treatment. A test should confirm that classification is unchanged. That means checking rowstate, the defnrows count and the rowat ordering for rows of each kind, and checking that equalityrow is true only for equality rows.